In the PDF export dialog, ticking PDF/A leaves the Security tab as it was. The owner and user passwords and the print, modify, copy and annotate permissions still take input, though a PDF/A file is never encrypted. A user can type passwords, export, and believe the file is protected when it is not.

While PDF/A is ticked, those controls should be greyed out. This should hold whether the box is ticked by a click or already ticked when the dialog opens. If passwords were already typed, the user should be told once that they will not be used. Unticking should bring the controls back with their contents intact.

Today the dialog fills its controls from the filter in RunPDFExportDialog, shows it modally, and reads the values back on OK. Nothing connects the PDF/A checkbox to the Security tab. The group boxes SecGB and PermGB, both password edits with their labels, and the four permission checkboxes all take input no matter what PDFACB holds. So the dialog suggests an encrypted PDF/A is possible, even though the writer produces PDF/A without passwords.

My plan has two parts. The first is a method, UpdateSecurityControls, that enables or disables those ten controls together from the state of PDFACB. The second is a PDFACBClick handler, published so the form's OnClick wiring can find it. The handler calls that method and then decides whether to tell the user. I am not clearing the password text. Unticking should give back exactly what the user typed, and the values should still reach the filter on OK if PDF/A ends up unticked. Disabling the controls and leaving their text alone gives that for free.

Deciding when to tell the user needs care. Filling the form before it shows calls SetChecked on PDFACB, and that probably fires the click handler too. A filter opened with PdfA set and a user password would then put up a message before the window exists. So the handler returns early when the box is unticked, when the form is not Visible(), when both password edits are empty, or when a flag FToldPdfAHasNoPassword is already set for this showing. Because the flag lives on the dialog instance, every RunPDFExportDialog starts fresh. The message goes through DialogService().MessageBox with the form's Handle() as owner and its Caption() as caption. For the opening state I also call UpdateSecurityControls explicitly at the end of the filling, just before ShowModal. Then a dialog that opens with PDF/A ticked starts with the controls greyed even if no click fired.

The test should pin down the two scenarios and the visible details. In the first, all eight checked controls start enabled. A click on PDF/A disables them with no message, because nothing is typed, and a second click re-enables them. The test then types an owner password and clicks three times, ending ticked. It checks that exactly one message appears, with caption "Export to PDF", the exact text, and the dialog's handle as owner. A final untick restores the controls, the typed "owner" survives, and OK writes PdfA false and OwnerPassword "owner" back to the filter. In the second, a filter opened with PdfA true and a user password shows the controls disabled and no message before any click. One click re-enables them.

Beyond this, the form's resource probably needs OnClick for PDFACB pointed at PDFACBClick, and that still needs a look. The header gains the two method declarations and the private flag. The source needs the initializer_list include for the control loop.